The command-line tool flashes only one CH341A bridge at a time. A bench with several bridges attached has to be run once per bridge, and when more than one is attached, nothing says which one a command will use. I want a VTX command to be able to write every attached bridge at once with `--bridge all`. Each bridge should succeed or fail by itself. Every per-unit event and record line should name its bridge. With several bridges attached and no choice given, the run should stop with a clear usage error. `list bridges` should name the bridges attached.

Today the front end starts a single "ch341" worker thread on ch341_thread_proc, so only one bridge is ever driven. The CSV record lines for a unit end with a count (",1", ",2", ",3" in the row-of-three test) and say nothing about which hardware wrote them. With two bridges plugged in, the run talks to whichever one the single worker opens, and the user cannot see or control that.

The root need is a per-bridge identity through the whole run. I will start one device worker per bridge from all_bridges(), using ch341_thread_proc_on(*bridge). I will give every unit a "bridge" field, and each record line will end with the bridge's place. That changes the existing row-of-three expectation: each line now ends with ",N,sim-1", because a single simulated bridge's place is "sim-1". The start event gets a "bridges" array, so a consumer knows up front which places the run covers.

Choosing bridges belongs in one place. A choose_bridges helper returns the places or an error with its exit code. It only matters for flash commands on a non-radio device; everything else keeps the old "first bridge found" behaviour, given as an empty place. "all" with nothing attached is exit_no_device. A named --bridge is taken as given. More than one attached without a choice is exit_usage, with a message listing the places. With none attached, the run still waits for the first bridge to arrive, as before. Refusing to guess is better than silently picking the first one, because flashing the wrong unit on a bench is costly.

For the simulator, the test needs a way to fake several bridges. `--simulate=3` (and `--simulate 2`) should make demo_mode create that many, named sim-1, sim-2 and so on. Fault injection such as TAVRIX_TEST_PULL_WHILE_CHANGING then has to take a bridge place, so one unit can be made to fail alone. Where those settings are parsed still needs a look. `list bridges` is a small command: a start event, one "bridge" event with "path" per place, a spoken line for each, and an end event with exit_ok.

Failure semantics: one lost VTX must not stop the others. The summary reports units=3 and updated=2. The end's reason and the exit code come from the failed unit; for a VTX pulled while its write is starting, that is exit code 6. The failed unit should show changed=true and written=false, since its write had begun.

Tests should pin down several things. In a three-bridge bench with sim-2 pulled, sim-1 and sim-3 have flash files starting with the image. sim-2 is reported as not written, and the end carries sim-2's reason. Every event other than start, firmware and end carries a bridge field. Each bridge has a record line ending ",1,<place>\r\n". `list bridges --simulate=2` lists sim-1 and sim-2 in order. A monitor run with two bridges and no choice should exit 2, with the exact "Several CH341A bridges are attached (sim-1, sim-2): …" reason in the final JSON event and in stderr. Because that run is a monitor command, it probably also needs a look at which commands the choice check covers.